The creation window keeps a raw pointer to the open book. When the model recycles or deletes that book, or the chapter shown in the editor, the window goes on using a dangling or reused object. The author's unsaved words can then be lost or written to the wrong place. Closing a book, or switching to another book or chapter, should never silently throw away text that could not be stored. In that case the book stays open and the author is told.

The window today holds `T_Book* m_book` and returns it directly from `currentBook()`. `on_creation_close()` returns void, so a failed save cannot stop the close. `setBook`, `openChapter` and `selectChapter` switch away from the shown chapter without checking whether the editor's words were stored. The content widget also compares chapter pointers. Once the model recycles a book or chapter record, those pointers may refer to freed memory or to a different record. I'll keep only `m_localBookId` and look the book up through `CPublicManager::findBookByLocalId` each time, so `currentBook()` is null once the book is gone. I prefer this to tracking pointer lifetimes, because ids survive recycling and the lookup is cheap. Comparisons move to `currentChapterId()` for the same reason.

The model gains leaving/left signals. I connect them directly (`Qt::DirectConnection`) so `onRecordLeaving` runs before the record disappears. If the leaving record is the shown book, or the shown chapter, it saves the editor's text, and it reports failure through `bool* stored`. A chapter id of 0 means the whole book. `onRecordLeft` then calls `leaveShownChapter` or `leaveShownBook`. Words that cannot go into their chapter go to a recovery file via `secureEditorText`. Only if both fail do they stay in the editor, in which case `on_creation_close` returns false. When `showChapter` refuses to switch, `syncTabs` puts the tabs back on the chapter the editor shows. Tests should cover these cases:
- deleting the shown chapter
- deleting the whole book
- a close refused after a failed save
- tab state after a refused switch